The action-flow page of the chara data sheet needs to also open on its own, as a modal "フローデータ" dialog over a plain flow list that has no chara behind it. Its dialog template is built as a property-page child. Running that template through the ordinary modal dialog path today gives a window with no caption, no close box and the wrong parentage, which is unusable as a standalone dialog. The modal path should accept such page templates and show them as a normal captioned modal window. Other dialogs should behave exactly as they do now.

cDlg::DoModal sets m_bModeless and m_nRunFlags, hides the other windows, and calls DialogBoxParamA with m_nResId straight from the resources. It passes this as the LPARAM so BoundDialog can attach the object. That works for templates designed as dialogs. The flow page's template, though, carries WS_CHILD because it lives inside the chara property sheet. Once the flow page gains a second constructor in kWndDialog mode and RunFlowDataPage calls DoModal on it, the same template would be created as a child window with no frame or caption. That is wrong for a modal box.

I want to keep a single template for both modes and not duplicate the resource. So DoModal will load the RT_DIALOG resource itself with FindResourceA, LoadResource and LockResource, copy the bytes into a vector, and patch the style. I drop WS_CHILD and add WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. Then I run the copy through DialogBoxIndirectParamA with the same hInstance, parent, dialog proc and this pointer. The alternative is to fix the style up in WM_INITDIALOG with SetWindowLong, but the window has already been created as a child by then, so patching the template is cleaner. A per-class override would spread the same byte logic around.

The template format needs care. A DLGTEMPLATEEX begins with dlgVer 1 and signature 0xFFFF, and its style DWORD is at byte 12. A plain DLGTEMPLATE has style first. I check those four bytes to tell the two apart, and I refuse resources under 16 bytes. Any template without WS_CHILD gets an empty vector, and DoModal falls back to DialogBoxParamA unchanged. That keeps every existing modal dialog on its old path. The vector's data from std::vector<BYTE> is suitably aligned for the DWORD write and the DLGTEMPLATE cast. The copy must live until DialogBoxIndirectParamA returns, which a local in DoModal guarantees.

Tests should check that a WS_CHILD page template run modally gets a captioned popup window with a close box, for both the DLGTEMPLATE and DLGTEMPLATEEX layouts. They should check that non-child templates still go through the resource path. They should also check that a missing resource id still reaches DialogBoxParamA and returns its failure as before. The flow page's OK and Cancel, visible only in flow-list mode, should end the modal loop with their result.